The team server has no chat. Company policy already carries chat switches (chat_enabled, chat_dms_enabled), but nothing answers to them: people cannot start direct messages, groups or company channels, post, reply, edit, delete or react to messages, or follow links to items. We want chat routes on the team server that respect those policy switches and membership, and that give people clear, plain-language errors when a request is refused. Without this, the chat settings administrators can change have no effect.

The message catalogue keeps every user-facing error as an inline constexpr string_view grouped by area: access requests, notes, then the Control API. There is nothing for chat, even though default_policy already has chat_enabled and chat_dms_enabled, and I am adding chat_retention_days there with a default of 0. The chat handlers are coming in three route groups, add_chat_routes, add_chat_message_routes and add_chat_link_routes, registered in the TeamServer constructor. Their refusals need fixed wording, and the other handlers send errors as send_error(res, status, msg::...), so the chat text belongs in this catalogue and not as literals scattered through the handlers.

I am putting a Chat section just ahead of the Control API block. It covers policy refusals (chat off, DMs off), lookup failures (no conversation, no message, no item), membership (not a member, private conversation), creation rules (a name is required, kind must be group or channel, only an administrator or moderator may create a company channel, no DM to yourself, a DM stays two people), history mode (all, days30, days7 or new), message content (empty, too long, a reply target must be in the same conversation), authorship (only your own edits, delete by author or moderator, already deleted), and reactions and numbers (one emoji, a whole number).

Each string should tell the user what to do next, with no internal terms. The DM-closed message points people to starting a group instead. Tests should assert these exact texts on the matching refusals. The strings most likely to drift are the history values listed in kChatBadHistory, which should match exactly the values the handler accepts, and the moderator rule for channel creation and message deletion.